When a plan holds many articles that use the same mesh, each node gets its own full copy of the parsed mesh. The mesh cache parses a blob only once, but every load hands back a value copy. A large kitchen therefore holds the same geometry many times over, and building it costs copying time. Nodes showing the same mesh should share a single parsed copy with the cache. A node that changes its mesh must still get its own copy, so the other nodes and the cache stay as they were.

Today MeshCache::Entry stores the parsed mesh as a std::optional of engine::MeshData. LADE3DSFROMADOBLOB locates the IDENT record and takes the entry from the cache when one is given, otherwise it parses locally. On success it returns the mesh by value with a dereference of entry->mesh. So even with a cache, every call copies the whole MeshData. The planner's loadMesh then moves that copy into the node. The parse is shared, but the memory is not.

I'll change Entry::mesh to a shared pointer to const MeshData, null when the blob can't be read. Both the cache path and the uncached path then wrap read3ds's optional result with make_shared. Wrapping it at the cache boundary means callers can share it directly. The flow is the same for both callers: locate, parse or look up, report "not found" or "stream not readable". So I'll move that flow into a file-local helper that returns the shared pointer. LADE3DSFROMADOBLOB keeps its signature and still returns a copy, so existing callers are unaffected. A new sharedMeshFromBlob takes the cache by reference, because sharing only makes sense with a cache that outlives the call.

I considered making LADE3DSFROMADOBLOB itself return the shared pointer. That would force every caller to change, and some probably want a mutable copy. Keeping both functions is less disruptive. The messages and the null-on-failure behaviour must stay exactly as they are in both.

Other things have to change too. The header needs memory included, the new declaration, and the new Entry type. The planner's loadMesh should call the shared variant and pass the pointer to MeshNode::setMesh, which probably needs an overload that takes a shared const mesh. Because the mesh is const and shared, MeshNode needs copy-on-write: editMesh must clone it the first time it is called while the mesh is shared, and bump the revision. A test should check several things. Two nodes given the same pointer see the same address. Editing one gives it a distinct copy with changed extents, while the sibling and the original shared object keep their values. Later edits on that node change its own copy in place, without copying again.